Several game-run tests build the same starting profile by hand: windowed, level 1 won, and no daily bonus due, so that Play on the main menu opens the map. The new letterboxed-window test needs this profile too. Each copy can drift from the others and adds clutter. Write this setup in one place that every test shares.

Right now prepareRun builds a PlayerProfile with the requested gold and silver. It sets mFullScreen to 0 and pushes mDayStamp two days past today so no daily bonus shows. It fills a MainModeProgress with level 1 won at 900, and writes the file through savetest::writeProfileFile. The portrait screenshot test repeats that block almost line for line, and the window-shape test would need a third copy. The shared helper header, which already holds makeUpright, is the natural home. I'm adding writeFirstLevelWon there in two forms. One takes a caller's profile so prepareRun can keep its gold and silver. The other starts from a default profile.

The helper writes to data/Varnel/Glimvale/profile_0.dat. Here that replaces profileFile(dir), which should resolve to the same path, but I still need to check that. The helper uses ASSERT_EQ inside a void function, so a failed assert only returns from the helper. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. This file then no longer needs ctime, save_test_util.h or main_mode_section.h, and the helper header takes over cstdint, ctime and save_test_util. The existing tests should still pass unchanged: the shop checks with custom gold and silver, and the portrait screenshots.